When the processor reports its own master volume change while the user is still holding a button down (mid-click), that report must not become part of the undo step the click creates. Undoing the click should revert only the click's change, for example a channel mute. It should send only the frame for that change and leave the reported volume as the device has it. Otherwise undo would fight the processor's own state and desynchronise the window from the device.

The history already keeps device reports out of undo when they arrive between gestures; deviceReportsAreNotUndone covers that. The open case is a report that lands while a gesture is open. During a press, the step being built probably compares the image at press time with the image at release. A master volume report parsed in that window would then look like part of the user's edit. Undoing the mute would then send a volume frame as well and turn totalVol back from 300. The neighbouring changes move image writes through the session, using takeImage and moveTo with a ChangeReason. That suggests the fix is for reasons other than an edit to fold into the step's baseline rather than into its difference. Diffing everything at release is the simpler approach the code invites, but it cannot tell who caused the change.

The test should pin this down. It presses the CH1 mute button, has the simulated processor call turnMasterVolume(300), and reads and parses the reply before the release. It then checks that the channel is muted and that exactly one step exists. After clearing the sent frames it undoes and expects only the unmute frame "05 05 00 00" to be sent. Afterwards totalVol should still be 300 and the host and device images should agree.